When a book or document has a non-ASCII file name, such as a chapter called Übersicht.fm, the runner's output garbles it. The plug-in reports names in its own client encoding (FrameRoman for such files), and the runner passes them through as they are. This shows up in the saved, not-opened and not-saved lists, in the printed progress lines, in open-failure messages, and in the list of open books and documents. All user-visible names and messages should come out as proper UTF-8, in both JSON and plain output, so users can read them and tools can match them.

Today RecordEvent puts the text of an EventSaved straight into the "saved" array. For EventOpenFailed and EventSaveFailed it wraps the text in Utf8(), which probably assumes some other source encoding than the client's. PrintEvent prints all three texts raw. DocumentName returns FmPathBaseName of the FmPropName string unconverted. OpenGiven's failure message passes FmLastOpenError through untouched. ShowSession builds its own names from FmPathBaseName(FmGetString(...)), so an empty name shows as a blank instead of the "Untitled" that DocumentName gives. The strings all come from the client side, and this code never converts them consistently into UTF-8.

The fix is to run every one of these client strings through FmTextFromClient at the point where it is shown or recorded. The opposite direction already goes through FmPathToClient in OpenGiven. I keep the raw client strings wherever they might travel back to the plug-in, and convert only on the way out to the user. Converting inside FmPathBaseName would be the wrong place, because that helper works on paths that may still be handed back in client form. In DocumentName I take the base name first and convert it afterwards. Path separators are probably ASCII in both encodings, so the order should not matter for splitting.

ShowSession should call DocumentName instead of repeating the lookup. That gives one conversion point, and it also means untitled books and documents are listed as "Untitled" rather than as empty strings. The JSON "open" entries and the plain "Open:" line then agree with what the command output reports for new documents. The Utf8() calls in RecordEvent go away in favour of the same conversion, so the saved, notOpened and notSaved arrays are treated alike. Other places that show client text probably need a look too, to check that none still passes it through raw.

The book fixture should carry a chapter with a non-ASCII name. Renaming legacy.fm to Übersicht.fm, found only as Übersicht.mif, fits well: the plug-in reads that file name in FrameRoman. The existing edits that target that file must follow the new name, including the blank-after-token rule in Drop. A test should check that the saved name and the open listing show Übersicht in UTF-8. The missing gone.fm should still land in notOpened, with its message readable.